Saving a large document compresses many columns, and today every compressed column sets up a fresh compressor and a new worst-case output buffer, a quarter megabyte of new memory each time. Compressing many inputs in a row should reuse that setup. The output must stay byte-for-byte what a one-off compression gives.

Right now deflate_raw runs deflateInit2 on a stack z_stream, allocates a buffer of deflateBound plus 16 bytes, compresses, and tears everything down again. A save calls it once per large column, in each writer thread. I will add a reusable compressor object. It keeps the z_stream and the buffer, calls deflateReset before each input, and makes the buffer larger only when the bound goes past the room it already has. deflate_raw becomes a one-shot use of that object, so both paths share the same code. The column writer can then hold one compressor for all the columns it compresses. I am not adding a global cache, because threads each compress their own columns and a shared one would need locking.

The risk is that state from one input leaks into the next. That could be leftover tables, or a buffer sized for a big input being reused for a small one. total_out must reset too, which deflateReset handles. The test should run one compressor over a mix of inputs: a large input, an empty one, a small one, random noise, and a mid-sized one. For each input it should check that the output equals deflate_raw's and that it inflates back to the same input.